When a Java source is saved as UTF-8 with a byte order mark, javac rejects the mark with a bare "\ufeff" complaint that gives no cause. The user cannot tell why compilation fails. The compiler pane should say that the file starts with a BOM and that saving it without one lets it compile.

Today CompileHeadingText writes only the first pane line. That line is "Compile <path>....\r\n", or the same with " -encoding <name>" when an encoding is known, and it takes two returns to build it. javac's own error about the BOM is opaque. The editor's buffer already knows whether the document has a BOM, probably through Buffer().HasBom(), so the IDE can explain the failure before javac's output arrives. I'll add a defaulted sourceHasBom parameter and build the text incrementally: heading, optional encoding, dots and CRLF, then the hint line from a new kPaneBomHint constant. The default keeps existing callers unchanged. I'm choosing a hint line over stripping the mark silently because the file must stay untouched.

Compile() passes doc->Buffer().HasBom(). The unit test pins the exact concatenation with encoding and hint. The UI test checks that pane line 1 equals the hint, that javac's "\ufeff" still appears, and that the file keeps its BOM.